While the "stop filling" warning is open, plugging or unplugging a phone leaves it open, even though the run it asks about is over. Answering it afterwards can then act on a run that no longer exists. The question should close itself when the device changes or the run leaves this page.

Today FillDataProcessView::slotStop runs the ZmMessageBox with a plain exec(). It only returns early if the click was not eOK, or if the view was visible when the box opened and is hidden after it closes. That second check covers a run that left the page while the question was open. Nothing covers a device coming or going: the box stays up, and a late "Yes" sets m_bStopped and reports a finished or abandoned run as stopped.

I want the same handling the erase-all stop question moves to, so both views behave alike. I will run the box through DeviceDialog::ExecOnPage(box, this), which closes it on a device change or when the page goes away, and returns false when it does. That replaces the hand-written shown/isVisible bookkeeping. The early return then covers a closed box, a non-OK answer, and a page that was left. This file needs the DeviceDialog include. A test should show that unplugging or plugging a phone while the fill stop question is open closes it and does not set m_bStopped or post a stop. It would probably sit with the existing stop-question rows in the device dialog tests.